The command-line tool is hard to drive from a production test rig. Its results are text meant for people, so a rig has to scrape them, and nothing keeps a per-operation record of which probe (serial number, MAC, versions before and after) was touched, with what file, and how it ended. It also only knows ports as NETWORK or COM1–COM19, which is awkward when USB adapters come and go. I want a `--json` mode with one object per command, even when the command line is rejected. I want `--log FILE` to append one JSON line per probe operation. I want `--port` to accept a device path, and `ports` to list the devices in detail and let me map a COM name to a device with `--map`/`--unmap`.

Today RunCli parses the command line and, on a parse error, writes the message and a hint to stderr and returns kExitUsage. Otherwise it sets up the progress line and the frame trace, builds a CommandContext from options, io and status, and dispatches straight out of a switch. Whatever a command prints goes to io.out, and nothing survives the run except the exit status. A rig gets prose, and there is no place to hang a structured result or a record.

I want to keep the per-command functions mostly as they are. So I'll pull the dispatch into a small RunCommand helper and add a CommandReport to the context for the commands to fill: fields, result code, result text, port, probe identity before, version after, file and file version. When --json is on, I hand the commands a copy of CliIo whose out is an ostringstream. That silences the text results without touching every print site, while stderr, stdin and the directory fields pass through unchanged. After the run, CommandObject builds the single object from the report, and LogRecord builds the log line. If the report carries no result text, both fall back to status.LastText(). So I call status.Finish() before reading it, and I time the command with steady_clock for durationMs.

The log has to be opened before the probe is touched. A rig that asked for a record must not get an unrecorded erase. If Open fails I print why and return kExitUsage, having done nothing. I only open it for commands that talk to the probe, meaning not info or ports, since those have no operation to record. If appending fails after the command ran, I report it. I only turn kExitOk into kExitFailed. A command that already failed keeps its own exit status, because that is the more useful signal. Writes go through an O_APPEND descriptor as one write per line, retried on EINTR, so concurrent rigs appending to one file are unlikely to interleave lines.

Parse errors are the awkward case for --json. ParseCommandLine failed, so I can't trust its json flag. I scan the raw args for "--json" instead, and stop at "--" so an operand literally named --json doesn't count. The emitted object carries the command word when parsing got that far (null otherwise), the error, a null result, exitStatus kExitUsage and durationMs 0. CommandWord returns empty for an unknown command, which maps to null.

Elsewhere, the parser needs --json, --log, --map and --unmap. --port has to take anything starting with '/' as a device path. ports must allow one operand when --map is given. The ports command grows device listing and map handling. The operation log and JSON builders live in their own unit. The help text here must describe the device path form of --port, the richer ports listing, the map options and a short section on the rig outputs, with examples.

Tests should pin down several things. With --json, stdout holds exactly one parseable line, carrying command, status, result, exitStatus and durationMs, and no text results. A parse error with --json still yields an object with exitStatus 2, and "--" stops the scan. An unopenable --log file exits 2 before any probe traffic. A failed append turns 0 into 1 and leaves a failure code alone. info and ports with --log don't create the file.